Random case_050, rebuilt at twice its segments, steps into a flat 3.6 g turn 4.04 m from its start. That is just past a vertex that curve-step alignment leaves in place. The rebuilt rail smears the step over its segment, so its raw lateral ends up beyond the allowed gap to felt lateral. I want that ride to keep the turn's forces, and I want the held-ride test to cover it.

The step-in test currently holds a list of cases and segment counts. Each of these rides a turn that steps in, and the rebuilt rail has to keep the drawn track's forces within the test's bounds. case_050 at twice its segments is not in the list. Its step falls 0.10 m past its third vertex, and AlignCurveSteps leaves that vertex alone. The cubic holding the step spreads it over the segment and overshoots beside it, which leaves the raw lateral 0.03 g beyond the gap bound. The fix belongs in FitSmooth: move that vertex onto the step, refit, and keep the new rail only when its gap falls within tolerance and its felt forces and onsets are no worse. The new trade constant (kStepGapTrade) allows only a few hundredths of extra felt lateral.

In the test itself I only add {50, 2} to the held cases. The existing per-ride assertions on the drawn and rebuilt summaries then pin down that the gap is now within bound. I also extend the comment above the test with the case's heartline, step position and the 0.03 g excess, in the style the other case notes use.